Saving and restoring an object-valued property each walk the pointed-to object's own properties and build their keys separately. The rule is the same in both places: skip QObject's objectName, and form each key as the holder's key followed directly by the property name. But it is written out twice, and only one copy explains why objectName is skipped. If the two copies drift, saved data stops reading back. I want one shared definition of that walk and its keys, with tests that pin the key format.

At present, when KindOf reports TKind::Object, RestoreProperty and SaveProperty each call PointedObject, take the sub-object's metaObject, and loop from QObject::staticMetaObject.propertyCount() up to the end. They recurse with the key formed as Key plus the property's name, with no separator. The two loops match today, but only the restore side says why QObject's own properties are left out. Nothing ties the two together, so a future change to how keys are built, or to which properties count, could land in one and not the other. Saved files would then fail to restore quietly.

I'll move the walk into a small template helper in the anonymous namespace. It takes the sub-object, the holder's key and a callable, and hands each property and its full key to the callable. The explaining comment moves with it. Each caller keeps its own recursion in a lambda, so save and restore still decide for themselves what to do per property. I prefer this to a shared function that takes a member-function pointer, because the lambda keeps the call sites plain. Behaviour should not change. Whether PointedObject can ever return null is something I still need to check, but both paths dereference it the same way after the change as before.

For tests, the key format for sub-objects is what matters. The damaged-text test should feed obj.PartWidth and a [Sec.obj.PartTags] section, and check that Part->Width and Part->Tags come back. That fixes the concatenated key on the restore side. While there, it can also cover Byte and Extended, which that test does not check at present. The older full round-trip test, ReadsEveryValueFormBack, then largely overlaps this coverage and can go.